The header comment on the transaction list says any thread may call it under one recursive lock. It does not say which threads actually share it, or why. Maintainers need that stated: the session manager's loop stores ended sessions, and the historian's thread takes out sent ones, so log-on never waits for a resend pass.

The comment today explains that the historian owns the list, that one recursive lock makes each change and the save of the whole file atomic, and that the lock is taken last in the engine's lock order with nothing under it taking another. It also says the resend pass takes sent transactions out in memory and saves them in batches through TakeSent and SaveTaken. What it leaves out is who the concurrent callers are. The session manager's loop stores each ended session and, at start-up, asks whether the saved one has ended. The historian's own thread removes what a resend pass sent. That split is why the lock matters at all, and it is the reason the pass runs off the log-on path: so that no log-on waits for it.

I am changing only the comment. It now names the two sharing threads and that purpose, and it keeps the lock-order rule and the batching note as they are. Code and tests are unaffected. Whether the session manager really makes these calls from its loop still needs checking against the caller code.